Link and table-of-contents targets can land at text positions where no tag starts. An anchor is registered at the current stream position, and a later file's body tag is never written. The resulting book can point readers to a spot the reader application cannot open. Targets should always land on a tag, and the writer should be able to check this.

Today, ElementWriter::registerAnchors hands LinkTable::registerAnchor whatever position the stream is at. For a later file, registerBodyAnchors does the same, even though that body's tag is never written. So an anchor can sit on text, or on the spot where a file begins, and no tag stands there. I plan to delay placement: an anchor is held until the next bytes are written and then placed on the next tag. Whether something will be written has to be known beforehand, so the link table needs a query that says whether registering would add anything. That query returns false for an empty name, with one leading '#' removed. It also returns false when the file already has the anchor, unless the anchor is external and the publication-wide space still lacks it. Held duplicates should then be skipped, so they do not show up later as warning 107 or as stray positions.

For the check itself, the book builder has to give the writer every position a target opens: the resolved link targets, the navMap entries, and the navList entries below depth 0, since a list head points nowhere. The link table therefore needs to list its resolved positions in the order the links were written. A test should cover two cases. One: a later file's body id, where the anchor should resolve to the first tag written after it. Two: a duplicate anchor, which should not be placed again. The writer's tag check should pass for every target.